The knob status label always shows its text in large bold type. That suits the short distance-to-go readout while a knob is turning. It is too loud for the longer explanatory sentences, though. Only the remaining distance should stand out; the other messages should be at normal size.

At the moment the KnobTargetView constructor gives the status label a bold 14-point japanese_font once, and that font stays for every text the label gets. show_assistant fills the label with adjusting_text while a knob is turning, or with the next suggested adjustment when one exists, and presumably with other guidance otherwise. Most of those are full sentences that are read once, and in large bold they crowd the group box. A font fixed once at construction can't tell these cases apart, so I will pick the font in show_assistant each time the state changes.

The large style fits only one case: turning is true and the adjusting state is neither reached nor lost. In that case the text is the distance still to go. When reached or lost is set, adjusting_text probably returns a sentence, so it gets the usual 10-point, non-bold font, as do all non-turning messages. A test should check the label's font across these states: big and bold while turning toward the target, normal after reached, after lost, and when idle.